The landing-page script-budget test only checks a page whose script keeps coming back through a zero-delay timer chain. Other ways a script can come back are not checked there: intervals, event handlers and animation callbacks. The hang test already covers those ways. The landing-page test should run every browser against every one of those ways, from one shared list.

The hang test in this file keeps its own table, kWays. Each entry pairs a name with a page script that comes back and never ends: Interval, TimeoutChain, EventHandler and AnimationCallback. The landing-page budget test hard-codes only the timer-chain script in kSpinningPage. I want that test to cover the same four ways. Copying the table would let the two lists drift apart, so I am moving it into a shared header, SpinningScripts.h, as runnertest::SpinningScript and runnertest::kSpinningScripts. This file keeps its existing names through an alias (Way) and a reference (kWays), so its parameterisation and its uses of name and script stay as they are.

The landing-page test changes more. Its fixed page becomes a function that wraps a given script in the landing HTML. Its parameter becomes a pair of a browser case and a way, and every field it reads goes through browser-> or way->. The route handler has to capture the page string by value, because the handler probably outlives the constructor. PrintTo should print both names so that each generated case has a readable name. The test's instantiation probably still needs updating to build the cross product. For every pair, the test should pin down that the page is stopped with its line in the log, its close control stays on screen, and a tap on it closes the page.